The folding test for new tasks reads the octet after a line break before knowing whether a folded continuation line follows. On the last line this goes past the end of the serialized text. The check should be well-defined on every line while still proving folds happen only when needed.

The loop walks each CRLF-terminated line and, for every line, reads `text[end + 3]` as "the first character folded over" and sizes it as a UTF-8 lead octet. Only then does it check whether `text[end + 2]` is a space. When the final CRLF is at the very end of the string, `end + 2` equals the size: indexing there is allowed and yields the null terminator, but `end + 3` lies beyond it. That is undefined behaviour that sanitizers or debug-checked strings will flag. On unfolded lines the value read is also meaningless, since it is not a folded character at all.

I am guarding the lookup on `text[end + 2] == ' '`, so `end + 3` is only read when a continuation line exists. That is the only case where the assertion means anything. Inside the guard I switch to `EXPECT_GT(end - start + octets, 75u)`, which reports both operands when it fails, rather than a boolean. The invariant the test pins down stays the same: a fold happens only when the next character would not fit within 75 octets. The separate check that lines are at most 75 octets and never begin a fold on a continuation byte stays as it is.